The source tree has drifted from the project's formatting style. Some includes are out of alphabetical order. Long expressions are wrapped at a narrower width than the configured column limit. Some one-line statements run past that limit. Short switch cases sit on one line where the style wants them on separate lines. As a result, running the formatter over the tree produces a wide spread of unrelated edits, and any formatting check fails. I want the whole codebase, this proxy store test file included, reformatted to match the configured style. Behaviour must not change, so that later changes show only real edits.

In this test file the includes are not sorted: "temp_dir.h" comes before "savings_summary.h". The log_request call for the claude-sonnet-4-5 row is broken over three lines, with the retention argument of 30 left alone at the end. The loop that reads pragma_table_info column names runs past the column limit on a single line. The expected vector of column names is aligned into columns of five that the formatter no longer produces. The other sources show the same pattern: wraps that fit a shorter line width, short function bodies kept on one line or split against the style, and case labels with their returns on one line. So the tree was probably formatted under older settings and never rerun.

The right fix is to run the formatter with the current configuration over the whole tree and commit only that. Fixing just the spots someone happens to notice would leave other drift in place. Editing the style configuration to match the old layout would undo the intended settings. Nothing here should change meaning. Reordering includes can matter in principle, because a header could depend on another being included first. I need to check that temp_dir.h and savings_summary.h are each self-contained. The jpeg codec file includes csetjmp and cstdio, with the comment saying jpeglib.h needs FILE, and the reorder keeps cstdio ahead of the jpeglib include, so it should still be fine. I still need to confirm that.

The expected column list must keep the same eleven strings in the same order: id, at_ms, provider, route, model, tokens_before, tokens_after, compress_ms, status, latency_ms, capture_id. Only its layout may change. No new tests are needed. The existing suite passing unchanged, and the formatter check coming back clean, are what prove the reformat kept behaviour the same.